When AC-3 audio is resampled to 44.1 kHz, the peaks of its mix, which sit at the limiter's ceiling, are not kept there. The AC-3 output should keep those peaks at the ceiling after resampling. LPCM and MPEG audio must keep behaving as they do today.

Each feed path pushes decoded audio into a shared resampler. LpcmPacket, StreamFeedMpa and StreamFeedAc3 each handle their own format, but the resampler treats them all alike. The AC-3 mix already holds its peaks at the limiter's ceiling. Once it is resampled to 44.1 kHz those peaks are probably no longer kept at that ceiling. So the resampler has to know whether the stream it is fed should be held to the ceiling. Putting that behaviour into the AC-3 decoder would not help, because the shift happens during resampling, not during decoding.

I want each feed path to set this mode for itself at entry, through a ResamplerLimitTo call. StreamFeedAc3 turns it on, and both LpcmPacket and StreamFeedMpa turn it off. Setting it on every call, instead of once when the stream starts, matters when the stream format changes partway. A stale mode left over from an earlier AC-3 stream would otherwise affect LPCM or MPEG audio. In LpcmPacket the call goes after the early return and before the first-packet setup. The resampler still needs the function itself, and I need to check how it clamps. A test should resample an AC-3 mix whose peaks sit at the ceiling and confirm they stay there. It should also confirm that LPCM and MPEG output does not change, including after a switch away from AC-3.